On the checks page of the settings dialog, the caption "Liczba jednocześnie sprawdzanych stron" never wraps, while the caption below it ("Przerwa między zapytaniami do jednego serwera") does. When the dialog is narrow, the long caption forces the page wider or crowds the spin box instead of breaking onto a second line, and the two rows behave differently even though they look alike. Both caption-plus-field rows should behave the same way: the caption wraps when space is short, sits on the left, and labels its field, with the field kept at the right end of the row.

In TForm4::buildChecksPage, the two rows are built by hand and almost identically. Each creates a QLabel on the page, gives it an object name (LabelWatki or LabelPrzerwa), makes the matching spin box its buddy, and puts both in a QHBoxLayout with stretch 1 on the label. The only difference is that pauseLabel calls setWordWrap(true) and jobsLabel does not. That one missing call is the bug. Because the jobs caption cannot wrap, its minimum width is the full length of the text, and that width sets how narrow the page can be.

I could fix it by adding setWordWrap(true) to jobsLabel. But the two rows repeat the same row-building code with one line left out of one of them, so a second copy with the line put back could drift again the next time someone adds a row. I will write a small helper next to edit() and button(), which already build widgets with an object name. The helper takes the parent, the object name, the caption and the field. It makes the wrapping label, sets the buddy, and returns the row with the label stretched and the field at its natural size. Using QFormLayout would also work, but it changes alignment and spacing on this page. The agent label and edit are stacked vertically, not side by side, so they would not fit it anyway. The helper keeps the look the pause row already has.

The labels were only local variables, so no other code held pointers to them. The object names LabelWatki and LabelPrzerwa stay the same, so anything that finds these labels by name, such as tests or style sheets, should still work. I should still check whether anything looks them up. The spin boxes are now created before their labels, because the label is built inside the helper. Labels do not take focus, so the tab order between m_spinWatki, m_spinPrzerwa and m_editAgent does not change. The setup of the spin boxes (ranges, values, decimals, tooltips) stays as it is, and the rows are added to the column in the same order as before, followed by the agent label and edit.

There is one edge case. A wrapping QLabel uses height-for-width sizing. When the dialog is narrowed, the row should grow taller instead of clipping the text. The pause row already works this way, so the jobs row should now match it. The field gets no stretch factor, so it stays at its size hint at the right end even when the label wraps to several lines.

A test should build the page and look up both labels by object name. It should check that each one has wordWrap set, that LabelWatki's buddy is SpinWatki and LabelPrzerwa's buddy is SpinPrzerwa, and that the captions have not changed. A second check can shrink the page's width below the length of the jobs caption and confirm that the page's minimum width no longer depends on that caption's single-line width.